Tools other than asm that read a project assembled from .fxs text cannot tell where each shader's HLSL came from. Their messages therefore cannot point at the author's own HLSL file. The assembler should report, for each shader source, whether it was an @PATH file or quoted text, and where in the text it was written.

Today the assembler handles a SourceFile field in one of three ways. A quoted value is written straight through WriteText. An unquoted value not starting with '@' is an error. Otherwise the file is read. Once assembly finishes, only the bytes and the sorted errors come back in Assembly, and the link from stream offset to HLSL path is lost. Re-parsing the text in another tool to recover that link would duplicate the assembler's logic. So I record a SourceOrigin the moment the field is seen. It holds the command's base offset, the path after '@' (empty for a quoted value), the line and the value's column. I collect these in a sources_ member and move them into Assembly beside bytes and errors.

Edge cases: I push the record before the branching, so an unquoted value without '@' also leaves an entry with an empty path. That is probably harmless, because that assembly fails. Because fields are visited in stream order, the sources should end up in stream order, which is what the loader relies on when it pairs them with ShaderDefs. A test should assemble one @file source and one quoted source. It should then check each path, line and column, and that the offsets match the commands.